The card-pictures dialog's copy into the tutor database and the picture entry window both keep their backup in the same file beside the database. One can overwrite or restore the other's backup. Each should have its own. The picture-entry test should still prove that other records stay untouched.

Today CopyPicturesIntoDatabase and RestoreDatabaseBackup both use DatabaseBackupPath, the ".bak" file that the picture entry window also writes before its first change. Restoring from the card-pictures dialog can therefore roll back edits made in the authoring window. I am giving the picture copy its own backup path, and BackupDatabase takes an optional target. The dialog's restore button then looks for that file. I am also moving the lock file beside the database, and nothing is locked when the database file does not exist.

In selectPictureStoresAndShowsIt, record 2 is currently compared with the shipped database. The honest reference for "this record was not touched" is the state of this database just before the write. That state is the "learn.dll.bak" copy in the test folder. Comparing against it probably also stops the check from depending on the fixture matching the shipped file exactly. The test still pins down that this backup equals the original bytes and that later writes keep the first backup.